Our programs now share one database file, so the "held by another process" error only makes sense when a program keeps the file to itself. The test for that error still uses an ordinary holder that shares the file. It needs a helper process that really holds the file exclusively, running with the engine's own settings rather than ours. Without it, the test cannot produce or check the new message.

Right now OtherProcess starts every helper with the default environment from its private constructor, so each helper inherits whatever the test program has set. The "hold" mode of the data writer now shares the file like any of our programs. It no longer triggers the held-by-another-process path, so the test for that message has nothing that really shuts it out. I want a second factory beside HoldingEngineLock that starts a separate exclusive-holder program. That program should behave like an older Scanner or another tool. To do that, its environment must lose the FIREBIRD variable, so it does not pick up our engine setup and opens the file with the engine's own defaults.

So I give the private constructor a QProcessEnvironment parameter that defaults to the system environment, and I set it on process_ before starting. Existing callers keep the inherited environment. I could strip the variable inside the helper program instead, but doing it here keeps the difference visible where the process is built. The header and the test must change with this. The test should check that the first line of the error says the file is kept "for itself alone" and names the path, and that the engine's "Database already opened" text follows below it.